When a second start hands its request to the running instance and that instance is showing a question, the idle timeout can drop the connection mid-answer. The later start then takes the request as unanswered and sends it again. A connection whose request is being answered should stay open however long the person takes, and the answer must go only to the socket that asked.

Today letGoWhenIdle arms a single-shot timer that calls QLocalSocket::abort on the socket after kIdleConnectionMs, whatever state the connection is in. In read, handler_ may run an event loop while it asks a question, so the timer can fire during that wait and cut off a request that is being answered. The other start then sees no reply and sends the request again. I will have the timer check the socket's entry in connections_ and abort only when it is not marked answered. That keeps the idle limit for connections that never send anything. I still need to confirm that read sets that mark before it calls the handler, and that connections_.value gives an unmarked default once the socket's entry is gone. An abort on a socket that is already closing should then do no harm.

The check after the handler has a second problem. connections_.contains(socket) compares raw addresses. If the socket is deleted during the question and a new connection is allocated at the same address, the answer goes to the wrong client. A QPointer taken before the handler runs reliably tracks that exact object, so I use it in place of the map lookup. A test should hold a request open past the idle timeout while a question is up and check that the reply still arrives and the client does not send again. It should also check that a connection that sends nothing is still let go.